Several tests each carry their own copy of a nested loop that scans a rectangle of an image, either to count pixels that match some condition or to find the darkest grey level in it. This duplication should go: every test should share one pixel-scanning helper. Also, a scan should not read outside the image when the rectangle extends past its edges.

In this test, after locating the ink's bounding box, I walk every pixel of stInk by hand, start iDarkest at 255, and keep the minimum qGray. The check against 105 and 150 then tells whether half-opacity black on white came out mid grey. The export test has the same loop, and other tests have their own variants for counting dark pixels, red pixels, or pixels near a colour. Keeping the copies aligned is tedious, and none of them clips the rectangle to the image, so a rectangle that goes past an edge, such as a screen grab rect, reads pixels outside it.

I'm adding two functions to the testsupport namespace. countPixels takes a predicate and intersects the area with image.rect() first. darkestGrey is built on countPixels, with a predicate that records the minimum and returns false. Here I only replace the loop with one const call. The bounds from the test stay the same, and an empty area still gives 255. The header needs functional. The existing assertions already cover this, so they should pass unchanged.